A trial recorded while no zero was taken (for example, connected while the client stood on the limb) now shows its alignment advice with nothing on it to say so. The advice reads as trustworthy as any other. When advice is drawn from such a trial, its heading should warn "Not Zeroed" before anything else, so the clinician reads the warning before acting. A trial whose advice could not be drawn needs no such warning.

Today `TrialAnalysis::contents` takes only the analysis and the decimal point. It builds the heading from the model, such as "Gait analysis complete." or "Transfemoral Gait Analysis", and it knows nothing about zeroing. The recording now carries a `notZeroed` mark through the hand-over into the window's record, so the analysis view can be told. I'll move the present body into an internal `adviceContents` and wrap it in `contents` with a new `notZeroed` parameter. Defaulting that parameter to false leaves every existing caller unchanged. The wrapper prefixes the heading with `Zeroing::kNotZeroed` and ": ". Putting the prefix in the heading, not in a row, means it is read first and the advice rows stay untouched.

Edge cases: the prefix goes on only when there is a heading and the advice is non-empty. A failed analysis keeps `kNotAnalysedHeading` unprefixed, because no advice was given to distrust. The caller that opens the trial view still has to pass the record's flag, and that needs a look. The test should pin the prefixed heading for both models, check that the advice row is unchanged, and check that the failed case and the false case get no prefix.